Today every shell variable (the current and chosen game mode, the pointer position, help page, volumes, clocks and more) lives in one struct in the shell-state header. So a change to any of them rebuilds every file that includes it. Each group of variables should be kept by the part that owns it, and tests still need one way to reset all of it to start values.

TShellState today holds the screen-state word and the return and back words. It also holds the modes, pointer coordinates, help page, high-score marks, options and frame clocks. Tests such as the pixel drawing test reset everything with `Shell = TShellState{}`. They then set `Shell.CurrentMode` or `Shell.PointerX/Y` directly. I am splitting the struct so the shell state keeps only Word, ReturnState and BackState. The other variables move into headers of their own: game state, pointer, options, tables, help and frame clocks. With the fields spread out, assigning a fresh struct no longer resets everything. So I am adding a single ResetShellState() that puts every part back to its start value. Tests then depend on one call, not on knowing every holder.

In this test, SetUp calls the reset. ButtonsShowTheirThreeStates takes the mode from GameState.CurrentMode and the pointer from Pointer.X/Y, so it needs the game-state and pointer includes. The same renames apply to the buttons test, the showcase test and the form code. The assertions stay unchanged: modeKids still selects button 1, the pointer at 120,410 still hovers button 0, and the expected pixel colours are the same. That shows the split changes no behaviour.